The small-files conversion benchmark gives unfair numbers. Each method's measurement can follow the deletion of another method's outputs, and the file system seems to make whoever writes next pay for files freed moments before. The methods also don't write alike: our converter writes beside the sources, as the program does, while the iconv shell loop and the plain cp baseline write into a separate folder. I want every writing method measured under the same conditions the program runs in, and nothing one measurement leaves behind charged to the next. Otherwise the comparison between methods means little.

Today `small_files` reads the corpus folder once, builds `texts` from the original file paths, and reuses them every rep. `convert_files` writes its outputs beside those sources in the corpus folder, and `remove_outputs(dir, prefix)` then deletes them. The shell loop and `cp` write into a shared `small-out` folder, which is wiped and recreated between steps. So each timed write comes right after a large batch of deletions. As I understand it, the file system skips inodes freed in the last minutes when it makes new files, so the next method is slowed by the previous one's cleanup. On top of that, the loop and `cp` write into a different directory than the one they read from, unlike the program.

My fix is to give every writing measurement its own fresh folder of source copies under a `convert-bench-out` scratch root, and to delete nothing until all reps are done. I'll add a shared helper, `bench::fresh_copy(files, root, name)`, which recreates `root/name` and copies the files into it. The window benchmark needs the same treatment, so the helper belongs in the common bench code, not in this file. Folder names carry the rep number ("ours-0", "cp-1", and so on), plus one "loop" folder because the loop runs only on rep 0. Only at the very end do I remove the whole scratch root. I also clear it once before the loop, in case an earlier aborted run left it behind. This costs disk space of roughly the corpus size times the number of methods and reps, which I think is acceptable for small files.

For our converter, I build the text list from the copied paths in `ours_dir`, so outputs land beside the copies. That read happens before `settle()`, so the copy's dirty pages are flushed and not billed to the conversion. The raw iconv measurement only reads, so it keeps using the original files.

The shell loop now takes a single directory argument and writes into `$1` itself. Its glob `[0-9]*.txt` still picks only sources, because output names start with the target encoding name followed by two spaces, and that name probably never starts with a digit. Worth a glance at the encodings used. `cp` can't copy files onto themselves, so it gets a `copies` subfolder inside its fresh folder. That keeps it writing beside the sources, but one level down. In both cases I move `settle()` after the copy so the copy's writes are flushed first. `remove_outputs` is no longer needed here, so its using-declaration goes away. The title and reporting stay as they are.

To check the change, I'd confirm that after a rep each per-method folder holds the sources plus exactly one prefixed output per file, or copies under `copies` for cp. The corpus folder itself should gain no outputs, and the scratch root should be gone once the function returns.